The program only ends cleanly when its window is closed through the window manager. A termination signal is never seen by the X11 event loop, so it does not lead to the usual close and the program's exit routines may not run. If another client destroys one of our windows, the event is ignored. If the X server connection breaks, the process just exits with code 1. I want all three handled. An end signal should act like closing the main windows, also while a message box is open. A window destroyed from outside should close, or end the program if it was the main window. A lost connection should still run the exit routines before the process ends.

Right now `Pump` flushes and, when nothing is queued, calls `WaitForInput` with only the display connection and the next timer deadline. It then dispatches what is queued and runs due timers. `RunModal` waits the same way on the connection alone. `Dispatch` has no case for `DestroyNotify`, so it falls into `default: break`. The I/O error handler prints a message and calls `std::exit(1)`. None of these paths gives the program's own close logic or its exit routines a chance to run.

An end signal arrives asynchronously, and a signal handler can do almost nothing itself. So the handler should only write to a pipe. The host holds that pipe's read end as `m_end_signals` and polls it next to the connection. `WaitForInput` takes it as a second descriptor. A negative descriptor is skipped by poll, so callers without one still work. `WaitForInput` reports true only when the connection itself is readable, so a wake-up from the pipe is not taken for input. `EndRequested` drains the pipe through `TakeEndSignals` into the sticky `m_end_requested` flag. I check it before waiting, so a signal that lands just before the poll is not missed, and again after dispatch.

To end the program I reuse the path the window manager already takes. `CloseMainWindows` calls `HandleCloseRequest` on every main window's client rather than posting a quit code directly. That way an unsaved-changes prompt or any cleanup the client does still happens. I clear the flag first, so a client that declines the close is not asked over and over. Closing one window may destroy others, so I collect the ids first and look each one up again with `WindowOf` before asking it. That needs `Role()` and `Client()` accessors on `X11Window`.

For `DestroyNotify`, our own windows are taken out of the table before they are destroyed. Any destroy event for a window still in the table is therefore another client's doing. If the destroyed window is a main window, I only set `m_end_requested`, and the normal close follows on the next pass. Any other window is closed at once through its client. In `RunModal` the box must go first: when an end is requested it asks the modal window's client to close and loops. The flag stays set, so the main window is closed once control is back in `Pump`. `DestroyNotify` also has to pass through the modal filter to reach `Dispatch`.

A lost connection goes through the host interface, so `Host` gains `SetConnectionLostAction`. The X11 host forwards it to the error-handler module and the headless host stores it. `RunProcess` probably registers `CleanUp` there. `ConnectionBroken` takes the action out with `std::exchange` before running it, so a second loss inside it ends the process at once. Then it flushes stdio and calls `_exit(1)` instead of `std::exit`. The headless host also needs a `LoseConnection` step for scripted tests.

Tests should pin down several things. An end signal sent to the running program must end it the same way a window close does. It must also do so while a message box is up, with the box closing before the main window. Destroying the main window from another client must end the program, and the test harness needs a way to destroy a window for that. The exit routines must still run when the connection is lost, and the exit code must be 1. The spawn helper probably needs launcher and environment options, and a way to skip waiting for the window, to set up these cases.